The strict authority's tests never exercise an off-line NFC-e whose QR code is version 3. In that version the QR code carries no hash. It carries the emitter's signature over the QR fields instead, and nothing proves that the authority checks that signature. I want a case that shows both outcomes. A note whose QR signature is really the certificate's must be authorized as issued in contingency. The same note carrying a well-formed signature that belongs to a different document must be refused with 464 and must leave the authority's record book unchanged.

The `AutoridadeEstrita` cases today include `CadaRecusaTemSeuCaso`, declared with plain `TEST`. It checks that every row of `RecusasAutoridade::Tabela()` is matched by exactly one case. The new scenario needs shared state: the test object `t`, the helpers `nfce`, `agora`, `autorizarNFCe` and `trocar`, the `chave`, the `autoridade`, and the `livroAntes` count. So it has to be a `TEST_F` on an `AutoridadeEstrita` fixture. GoogleTest will not mix `TEST` and `TEST_F` under one suite name, so `CadaRecusaTemSeuCaso` must become `TEST_F` as well. The fixture probably has to expose those members, and I still need to confirm they exist with these names.

For the wrong signature I don't fabricate random base64, because a malformed value could be rejected by schema or format checks before the signature is ever verified. Instead I build two off-line NFC-e with numbers 8 and 9 through the same lambda, which sets `tpEmis` to `teOffLine`, `dhCont` to `agora()` and a justification text. The QR version is set to `veqr300`. I pull the trailing base64 before `</qrCode>` out of each note. Then I transplant note 8's signature into note 9 with `trocar`. The result has the right shape and the wrong value, so the only check that can fire is the signature check. I guard against empty captures and identical signatures so the test cannot pass vacuously. I also assert that the QR contains `chave + "|3|2|"`, which proves the note really took the version 3 off-line path. The test starts with `ZAVO_EXIGIR_ESQUEMAS_NFE()`, probably so it is skipped when the schemas are missing.

The test pins down three things: cStat 464 for the tampered note, an unchanged `registros().size()` compared with `livroAntes`, and cStat 150 for the untouched note submitted afterwards. If 464 is a row in the refusal table, this case may also need to be named to match that row so `CadaRecusaTemSeuCaso` stays satisfied. That still needs a look.